The communication-object tests add the simulated joint with its defaults, so its error history (object 0x1003) is not filled. A joint answers an error-history entry only if the entry lies within the history's count; an entry past the count has no data. The accessor tests that read those entries therefore no longer describe a realistic joint. Every test in this suite should start from a joint whose error history is full, so each entry can be read. That way the tests check addressing and values rather than tripping over an empty history.

Each test in this suite starts with `ASSERT_TRUE(addJoint(kNode))` and then drives the accessors against the simulated joint. These tests include:
- the table walk in `EveryAccessorReachesItsObjectOnTheJoint`, driven by `kRows` and `simulatedJoint()`
- the parameterised `CommunicationAddressing` cases
- the mapping, version-string and store-signature tests

The table and the addressing cases probably include error-history entries under 0x1003. With the plain `addJoint(kNode)`, the joint's count at 0x1003 sub 0 is whatever the default is. Reads of entries past that count get no data, so those rows would fail for a reason that has nothing to do with the accessor under test.

`addJoint` already accepts extra arguments: a second parameter, which I leave empty, and a list of object-key/value pairs built with `objectKey(index, sub)`. I can preset 0x1003 sub 0 to 10 through that list. The comment on the helper calls 10 a full history.

One option is to change `addJoint`'s defaults so every joint has a full history. I'd rather not. Other suites probably rely on the default, and some test may well want to check the past-the-count behaviour. Writing the preset inline in every test is the other option, but it would repeat the same object-key list about half a dozen times. Instead I add one small local helper, `addTheJoint()`, next to `kNode`. It carries a comment explaining why the history is filled, and every `ASSERT_TRUE(addJoint(kNode))` in this file switches to it. That keeps the setup in one place, so the count and the rows that read it cannot drift apart.

There are edge cases to keep in mind. The count is a plain value in the joint's object store, so a test that reads 0x1003 sub 0 itself now sees 10 rather than the default. I still need to check that no row or addressing case expects the old value there. If a row addresses an entry above 10, it would still get no data, so the highest error-history sub-index in `kRows` and in the address cases needs a look against that count. Nothing else in this file changes. The tests that don't touch 0x1003 simply get the fuller joint and should behave as before.

What the suite should pin down is unchanged: each accessor reaches its own object on the joint, and requests carry the computed index and sub-index. The difference is that error-history entries are now read from a joint where they exist.